The PostgreSQL link can only run one kind of asynchronous call to completion: a text-parameter query. The updatable dataset's new session calls (editable execute, parameterized execute, post transaction) need other libpq send calls. Those calls must wait, cancel and report a lost connection the same way a batch does.

Today TPgLink::Exec does everything inline. It waits for pending cancels to go idle, calls PQsendQueryParams, and notes the connection state and returns null if the send fails. Otherwise it marks the link Running, tells Cancels the query started, then drains NextResult, keeping only the last result. The PostgreSQL editable and parameter paths will need the same lifecycle around other PQsend variants, for example with typed or binary parameters, or a describe. Copying this loop per call would invite drift in the cancel handling.

So I am moving the body into a header template, Await, that takes a callable performing the send. Exec then becomes a one-line lambda around PQsendQueryParams. A template rather than a std::function keeps it cheap and lets callers capture by reference. Behaviour has to stay identical: null on a failed send, earlier results cleared, the last one returned. Tests should confirm Exec still returns the last result, returns null on a dead connection, and can still be cancelled.